The GUI block probe builds its QML engine and window without the style, palette, or between-frames incubation that the real application window uses. Its lag measurements therefore don't reflect what users see. The probe should set up its window the way the application does, so the numbers match real behaviour.

Right now the probe creates a QQmlEngine, runs setUpQmlEngine with the app state, makes a bare QQuickWindow sized 1100 by 700, and loads a PeopleView component into it. Nothing applies the application's style or palette. The engine also has no incubation controller, so asynchronous QML incubation isn't paced between frames the way the application window paces it. Whatever the probe measures about UI blocking can differ from the real app. Controls may resolve to a different style, and incubation may run with different timing.

I'd rather not repeat the application's style, palette and incubation setup inside the probe, because that copy would drift. Instead I'm moving that setup into a shared helper, applyWindowLook in ui/bridge/window_look.h. The application's startup code has to call it too, and that call still needs a look. The style probably has to be chosen before the engine loads any controls, so the call goes before the QQmlEngine is built. The incubation controller comes from the window, so I hand it to the engine right after the window exists. I'm also putting the probe's own header back into alphabetical order among the includes. A useful check is that the probe's window resolves the same style as the app's window.